A lecture can fail to download even though the player would play every segment. Each later segment is judged on its own, as if a fresh demuxer read it. Because of that, some good parts are refused as "not media": a transport-stream part that lacks its own tables, or a short last part holding a single MPEG audio frame. The player reads them without trouble after the segments before them.

A related problem runs the other way. An error page served for the first segment can stay pending and then be stored as the lecture's opening once real segments arrive.

What is wanted:
- Later files are judged as the player reads them after the earlier files.
- Noise, pictures and pages are still refused.
- Error bodies are never kept as part of the stream.
- A segment's file name is checked against its format the way the player's playlist reader checks it.

Today `MediaType::judge` handles a settled stream by calling `MediaProbe::read` with the stream's format and init segment on the new bytes alone. It accepts them only if that yields a packet. A demuxer that has already read the earlier files keeps state that a fresh one lacks. For transport streams that state is the PAT/PMT tables. For elementary MPEG audio it is the frames before a short final one. So five packets of sound with no tables, or the last frame of an mp3, give a fresh demuxer nothing, and `judge` returns `NotMedia` for bytes the player plays.

I don't want to simply trust anything once the format is settled. Sync-aligned noise, a PNG or an HTML page after a transport stream must still come out `NotMedia`. I also don't want to replay every earlier file before each part. That costs memory, and the main thread judges such parts in place for every part of a long lecture.

Instead, the stream keeps a small carry: only what the demuxer needs of the files so far. For transport streams that is bounded by `StreamCarry::kMostPids * 188` bytes. For elementary audio it is exactly `StreamCarry::kElementaryBytes`. A new part is accepted when either the plain read gives a packet or it reads on after the carry. Fragmented MP4 fragments stand alone after their init segment, so for that format the carry should be empty.

An ID3 tag at the head of an mp3 is an edge case. With an 8,000-byte tag (about a cover picture), the carry must reach past the tag to real frames, or the last frame would again read as nothing.

The carry has to come out of the judgement. So `Judgement` gains a `carry`, `Stream` gains `carry` and `pendingEnds`, and `settle` takes the whole judgement rather than just the format string. Every test that builds a `Stream` by aggregate now needs the extra fields, and the calls to `settle` change to match.

The pending path has its own defect. A short 403 page answered for the first part is left `Pending` because the probe cannot decide yet. When the following parts settle the stream, the page would be swept in with them. With `pendingEnds` recording where each pending file ends, I can require that each pending file gives a packet from its own bytes. The page alone plus the real parts must then be `NotMedia`, while the same parts judged without it stay `Media`. The pipeline should then fail the lecture as a bad server response, not store the body, and fetch the segment again on retry.

Segment names also need checking, as the player's playlist reader does. The extension must be allowed and fit the format, case-insensitively, ignoring query and fragment. A `.ts` in the query or in a directory name does not count. `.m2ts` and extensionless names fail for mpegts, `.mp3` fits mp3, and `.m4s` and `.mp4` fit MP4 but `.txt` does not.

The tests should pin down:
- the table of carried and refused cases;
- that clearing the carry makes the tableless part and the last mp3 frame `NotMedia` again;
- the empty carry for fragments;
- the refused error page.

A cost test should also check that reading a part after the carry stays within five times a fresh read of a tabled part, plus a small slack, over repeated rounds of thread CPU time.